When a batch line fails to parse, the JSON error names the fault by cutting the reader's multi-line message at its first newline. That only works while every message happens to put the fault on line one. The one-line fault description should come from the reader itself, so batch errors stay accurate if the reader's messages change.

Today solve_line handles a parse failure by passing read_error_message(e) through a local helper, first_line, which copies the text and keeps everything up to the first '\n'. The result is wrapped with json_error. That ties the batch output to how the full message is laid out. If a message ever starts with a header, or its wording is reflowed, the batch error silently loses the part that names the fault. The reader owns those messages, so it should also own the short form.

I want the reader to expose a one-line description for each read_error, probably named read_error_line, and have solve_line call it directly. Then first_line goes away. I am not trimming more cleverly here, because any trimming would still guess at the layout. The reader's header needs the new declaration, and its definition has to cover every error value the way read_error_message does. A test should feed a malformed line and pin the exact JSON error text. It should also check that no variant's line contains a newline.